Setup picks its message language from the host's locale, even when the emulated machine's profile names a user language. A machine configured as French on an English host shows English texts. Setup should follow the profile's language, and use the host locale only when the profile names none.

Right now SetupMain reads the appended data of wyx.lib. It then calls LoadLanguageText with LCIDToLanguageName(GetDefaultLanguageId(true, false)), so the host's locale always decides which block is used. The profile from WindowsRoot(st) carries a language_id. That field defaults from LANG and falls back to 1033, so I can't tell whether machine.ini actually named one. I also shouldn't read language_id blindly, because on an unconfigured machine it would override GetDefaultLanguageId. So I add a language_id_set flag to Profile and set it only in the LanguageId field parser. When the flag is true, setup uses profile.language_id; otherwise it calls GetDefaultLanguageId as before.

I fetch the profile inside the existing try, so any failure still leaves the English texts. A test should check two cases: a profile with LanguageId set loads that block regardless of the host, and a profile without it keeps the host-locale behaviour.